When the capture agent runs as an ordinary user through its file capabilities, everything has to be given on the command line, and the tests only show that a filter works when set up that way. We want a caller to be able to start the agent with `--settings-on-input`, read the header, and then send promiscuous mode and a filter on standard input, after the capabilities are gone. Both settings must still take effect. Wrong settings must be reported and refused. A closed input must end the agent cleanly. The tests need to pin all of this down.

The `Child` helper in the agent program tests spawns a program with standard output on a pipe and standard error written to a temporary file. Standard input is simply the test's own. That is enough while every option sits in argv. It is not enough for an agent that reads its settings from standard input after it has written the header. The test for an ordinary user passes `-f` with the traffic filter on the command line. So it never shows that the filter, or promiscuous mode, can be applied once the process is uid 65534 with every capability set at zero and NoNewPrivs set. That is exactly the claim the agent's new `ApplySettings` makes: both are settings of its own socket.

I give `Child` an optional writable input. With `writableInput`, I make a pipe with `pipe2(..., O_CLOEXEC)`. The read end is duplicated onto descriptor 0 through the spawn file actions, and the parent keeps the write end as `in_`. Close-on-exec keeps the write end from leaking into the child, and dup2 clears that flag on the copy at 0. The parent then closes its read end, just as it already closes the write side of the output pipe. `Send` writes the bytes and counts a short write as failure; the messages are small, so one write is enough. `CloseInput` closes and forgets the descriptor. The destructor calls it, so a test that never closes input does not leak it. Keeping the parameter defaulted leaves every existing caller as it is.

The ordinary-user test changes to start the agent with `-i lo --settings-on-input` and check the status file as before. Only then does it send `--promiscuous`, `-f` and the filter as NUL-separated words, ended by an empty word, which is two NULs in a row. To see promiscuous mode take effect, I read the `promiscuity` counter from `ip -d link show lo`. Other things can hold loopback promiscuous too, so I compare against a count taken just before sending rather than against a fixed value. The check waits up to five seconds for the count to rise and then expects exactly one more. To prove the filter is in force rather than merely accepted, I send two packets of unrelated loopback traffic first. After that comes one matching packet, and I expect exactly one packet in the output.

A second test covers the checks on this path. Sending `-i eth0` when `-i` is already on the command line must exit with status 2. The message must carry the prefix "the settings on standard input:" and say that only one of `-i`, `--probe`, `-D` and `--help` may be given. The string contains embedded NULs, so I build it with an explicit length of 10.

The other edge is a reader that goes away. I send an incomplete `-f` with no terminator, then close the input. The agent should exit 0 with nothing on standard error. A vanished supervisor is a normal end, not a usage error. I should check that the agent side really handles a partial word at end of input that way.

Both tests depend on the agent's settings reader: word splitting, the empty-word terminator, the size bound on a word, and polling standard input alongside the capture. That reader needs a careful look. The second test uses `SKIP_UNLESS_CAPTURING`, because opening `lo` needs the right to capture.